The Last.fm and ListenBrainz targets each keep their own copy of the one-request-a-second pacing: the same spacing and slack constants, the same due check and the same wait before a request. The copies already differ in small ways, so a fix to one can miss the other. The pacing should be written once and shared by both.

Today each target keeps its own nextRequestAt_ and constants of 1000 ms spacing and 250 ms slack. backlogDue tests now + slack >= nextRequestAt_. Before an exchange, each waits out the rest of the time until nextRequestAt_, but only if that rest is at most the spacing, so a server's longer wait is never slept through. ListenBrainz picks WaitForSingleObject on the quit event or a plain Sleep from limits.endsAtQuit, while Last.fm always waits on the quit event. After a 429 or error 29 the next allowed time is pushed out to the server's wait.

I'll add a small RequestSpacing class in the target header with dueBy, waitTurn(endsAtQuit), started, waitUntil, reset and a serverWaits query. waitTurn goes in the target source file, which then needs windows.h and core/state.h. The listenbrainz file no longer needs state.h. Last.fm passes true to keep its current behaviour. A test should pin down the edge cases: a tick exactly at the slack boundary counts as due, a wait exactly equal to the spacing is waited out but a longer one returns at once, and reset makes the next request due straight away.